The controller's status describes the first mapping under its own top-level fields and lists only the further mappings, without their address or the position their level maps to. The window therefore has to work out positions itself, using the first mapping's shaping. Every mapping's reading, including its address and position, should come from the status in one uniform list, so the table and history show the same figures the controller acts on.

Today `status.mappings` holds only the further mappings. In the main-window test, hihat's reading is the whole list, even though hihat sits in table row 1. A `MappingStatus` has a meter but no position or address, and the controller exposes the first chain's `shaping()`, which the window probably uses to turn a meter into the position it draws. I want `MappingChain` to record its address whenever it takes its settings. It should also record the position it computes from the meter, clamped at zero, and reset it along with the meter when no level arrives. The controller then fills the list with every chain's status through one `showMappings`, also after `takeMappings`, and keeps the first one's figures under the status's own names. `shaping()` and the old further-mappings tick can go. The status line has to skip entries without a name so it does not repeat what its own "sent" already says; whether the first entry is unnamed still needs a look.

The window tests must follow this layout. In the add-and-rename test, I assert there are two entries before replacing index 1 with a full hihat entry, address "cue/9" and position 0.5. The table's stored fraction must then come from the status and not from a recomputed meter. In the drag test, each kick entry carries its address and a position of 0.8 or 0.1, and the history should still count two turns.